The huge-page mapping helper and the first-paint page fill-in work, but they are harder to read than they should be. The same round-up-to-a-boundary arithmetic is written out twice by hand. The trailing unmap is guarded by a check that can never be false. The page fill-in does its address arithmetic before it checks for an image without memory. I want this tidied so that each step states its intent, with no change in behaviour. The window flag that gates the fill-in should also say what it really tracks.

Today `mapAligned` rounds the reserved address up to a `HugePage` boundary with an inline mask expression and unmaps the slack before the surface. It then unmaps what is left after the surface only if `at + HugePage - aligned` is greater than zero. The reservation is probably `length` plus one huge page. `mmap` hands back a page-aligned address, so `aligned - at` is a multiple of the page size and never reaches `HugePage`. The tail is therefore always at least one page, and the `after > 0` test is dead. I drop it and say in a comment why the tail is never empty. `FillInPages` repeats the same rounding with the system page size. It also computes `begin`, `from` and `to` from `constBits()` before it looks at whether that pointer is null, and folds the null check into the final condition.

I'm pulling the rounding into one small constexpr helper for a power-of-two unit and using it in both places. The round-down for `to` stays as a plain mask, because only the round-up was duplicated. In `FillInPages` the null check becomes an early return, so no arithmetic runs on a null image, and the remaining condition is just `to > from`. A comment notes why only whole inner pages are advised: the first and last pages may be shared with other memory. I considered keeping the guard on the tail unmap as defensive code. It documents a case that cannot happen, though, so a comment serves better.

In the window code, `m_framePainted` becomes `m_firstFrameFilledIn` in the member declaration and in `paintEvent`. The flag guards the one-time fill-in, not painting in general. A test should pin down three things. The mapped start is huge-page aligned and `length` bytes are usable. `FillInPages` returns quietly for a null `QImage`. An image smaller than a page triggers no advice.